The example application reads every frame straight from wherever the sequence sits. It has no way to copy a sequence to a local cache and show the state of each file. Users of the example should be able to localise the open sequence and see each file's status, such as localised or missing. That also covers a sequence with a gap in it. The cache folder should be chosen by whoever creates the window. Without this, the example cannot demonstrate localisation, and the screenshots have no panel for it.

At present MainWindow takes only a parent widget. Nothing in it knows about a cache folder, so there is nowhere to put localised copies. The smoke test, the example's main and the playback benchmark all build the window with no arguments. I want the window to take the cache folder explicitly, as its first constructor argument. The test can then point it inside its QTemporaryDir, and main can use a folder next to the media. I prefer that to a hidden default like QStandardPaths, because tests then never touch the user's real cache. Opening the cache can throw. If it does, the window should keep working, report the problem, and return a null localisation(). The constructor then must not overwrite that report with "Ready". When a sequence opens, the window passes every frame and view path to the panel.

Every caller of the constructor has to change. In the smoke test the window member gets `m_folder.filePath("cache")`, and the test includes LocalisationPanel.h.

The test should pin down two things. On the good sequence, localiseAll() must eventually mark frame six as "localised". The test waits with QTest::qWaitFor and prints the actual status if the wait fails. It also asserts that localisation() is non-null first, so a cache that fails to open shows up clearly. In the bad-input test, shot.left.0005.exr is missing from the sequence. The test waits until that file's status leaves "queued" and then expects "missing". Localising a gap should report it, not stall or crash the window.